The test-comparison report gives too little help to someone reading it. It always shows a stanine row and chart, even when no test has stanines. The comparable figures are buried among the points and percentages, and there is no closing conclusion. The report should lead with what can be compared across tests. It should leave out rows and pictures that would only hold "–", and it should end with a short summary in words.

Today testComparisonHtml takes a withCountryChart flag, and the window works that flag out itself into m_countryChart by looping over the tests' countryDifference. Stanines get no such check. The staninesImage chart resource is always added, and groupTable always puts the stanine of the mean at a fixed row (stanineRow = 7) among ten rows. So when no test has a stanine, the report still shows a row of dashes and an empty chart. I want the header to expose testComparisonHasStanines and testComparisonHasCountry, and to drop the flag from testComparisonHtml. That way the HTML, the window's chartImages and drawCharts all decide from the same tests rather than from a bool the caller passes in, and the screen and the paper cannot disagree.

The report code then has to build group rows conditionally, put the comparable rows first, and add a "Podsumowanie" section. The window loses m_countryChart, and both calls to testComparisonHtml lose that argument. The test should pin two things: "Stanin średniej" comes before "Średnia (pkt)", and the summary sentences about stanine and country difference appear in the printed text.